The GL translation code does not match the project's formatting style. In the switches that map GlCapability, GlPrimitive and GlPixelFormat values to GL enums, each case label has its return on the same line. The code around it puts the body of a case on its own indented line. This inconsistency shows up as noise whenever the formatter is run and makes diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

The helpers Capability, Primitive and PixelFormat each switch over an enum and return the matching GL constant: GL_BLEND, GL_TEXTURE_2D, GL_SCISSOR_TEST, GL_POINTS through GL_TRIANGLE_FAN, and GL_LUMINANCE through GL_RGBA. Each has a fallback return after the switch. Every case is written as a one-liner. That is probably not what the configured formatter produces, since it breaks case bodies onto their own line. Running it therefore rewrites these blocks every time.

I am applying the formatter's layout rather than loosening the formatter to allow short case labels. The rest of the codebase is already being normalised the same way. The renderer's flush switch gets the same treatment, with each drawArrays call and its break on separate lines. A long EXPECT_EQ in the renderer test gets wrapped, and a stray blank line there goes away. The same pass also joins the short c_GlRenderer constructor body onto one line. So the direction is clearly "match the tool", not "hand-pick a style". Whether other files need the same pass is worth a quick run of the formatter over the project.

There are no edge cases here because nothing semantic changes. The same labels return the same constants, and the fallback returns of GL_BLEND, GL_TRIANGLES and GL_RGBA stay as they are. No new test is needed. The existing renderer tests, such as the scissor and upload-format checks, should keep passing with only the scissor check rewrapped, and that is the confirmation that only whitespace moved.